When a song has no {key} and its chords do not settle a key, we still report a detected key as if it were certain. We also say nothing when a song modulates. The output should report the key as unknown and give the reason. When a song changes key, it should list each section's key in the sounding key.

Right now VoicedSong carries only `key` and `soundingKey`, plus `keyDetected` and `keyConfidence`. The placement code always fills both names from whatever DetectKey returns. That means an ambiguous progression gets stated with full authority, and a song that modulates collapses to a single key. I want to keep the likeliest key internally, because it still spells the transposition. I just won't claim it. In that case `key` and `soundingKey` stay empty, and a new `keyReason` string says why. A `sectionKeys` vector, built from the detector's SectionKey entries and moved to the sounding key, carries the modulation. I'm documenting on the struct that both key names may be empty, since every consumer has to handle that.

The header needs song/key_detection.h for SectionKey. The JSON writer should emit null instead of an empty string, and the text summary should print "key unknown (…)". There's one edge case. If the user forces --key on an unsettled song, the key becomes known, so `keyReason` gets cleared and we add a warning naming the likeliest starting key. Tests should pin down both the unknown-key output and the section keys after capo and transposition.